Building the zone polygons from a large zone structure runs on one thread. This slows loading a zone file and restoring a state from the history. The polygons should be built in parallel. The result must be exactly the same as the single-threaded build: same zones, same order, same colours and same corners.

Today GenererPolygonesSHPByOrvane is a static function that walks every zone in order on one thread. For each zone it makes a TPolygoneSHP with its number, name, colour and corners, and appends it to the list. Both LoadOrvaneZones and Restore call it. Restore is static, so it cannot reach the workspace's FExecutor. I pass an Executor parameter that defaults to Executor(), so other callers keep compiling. I also make Restore a const member so it can forward FExecutor.

The zones go in fixed-size chunks, 2048 each, through ForEachChunkInOrder. Each zone writes into its own slot of a preallocated vector, and the list is filled afterwards in zone order. That keeps numbering and the cycled import colour, which depends on index p, deterministic. The last chunk may be partial, and zones can have zero corners.

A test should build several thousand zones with varying corner counts. It should check that Executor(1) and Executor(4) give identical polygons, corners and min/max bounds, for both values of onVertex.